Some scanner backends end a page too early. In non-blocking mode, a read that finds no data yet is reported as the end of the page, so scans come out truncated. Reading should wait for real data where the device can signal it, while the window still stays responsive.

Today PageReader::start calls device_.setNonBlocking right after sane_start. step then calls sane_read in a loop until its time budget runs out. The trouble is that some backends' non-blocking reads report an empty pipe as EOF, so the page ends early. SANE provides a select descriptor for this purpose. When the device gives one through sane_get_select_fd, I can poll it with a zero timeout before each read. If it is not readable, step marks idle_ and returns false, so the window keeps running. When no descriptor exists, I fall back to non-blocking mode. If that is also refused, reads simply block. I prefer the descriptor over non-blocking mode because it sidesteps the misreporting backend.

The header stores this as waitFd_, where -1 means read at once. Both calls are documented as valid only after a start, so three-pass colour has to redo the setup in endFrame after the next sane_start. That makes it a shared prepareReads. I also have read report length 0 unless len is positive. A test should pin down three things: a fake device with an unreadable descriptor never gets read and reports idle, EOF ends the frame only when the device actually reports it, and each frame refetches the descriptor.